Each video effect keeps its own private copy of the numeric IDs for the variables it reads: the shadow size, the frame colour channels, the frame size and the frame shading. Those IDs are also registered elsewhere, so every number appears twice and can drift out of step without anyone noticing. The effects should read their variables through one shared set of definitions, so each ID is defined in one place and every effect stays consistent with the registration.

Right now SinkShadowEffect and FrameStyle1Effect read their values through local constants in an anonymous namespace: kVarShadowSize is 678, kVarFrameRed is 681, kVarFrameSize is 685 and kVarFrameShading is 686. The green, blue and alpha channels have no names of their own. They are reached as kVarFrameRed + 1, + 2 and + 3, which quietly assumes the four channel IDs are consecutive. The same duplication shows up in the convolution, colour-adjust, keying and bubble effects, so I am moving all of them over to the shared registration descriptors and reading each ID through its .id field. Here that means kShadowSize, kFrameRed, kFrameGreen, kFrameBlue, kFrameAlpha, kFrameSize and kFrameShading. Naming each channel separately removes the offset arithmetic, so the code no longer relies on the IDs being adjacent.

This file probably needs the registrations header included, as the convolution file does. The behaviour should not change. A test should check that each descriptor's .id equals the old literal (678, 681 through 684, 685, 686), and that a rendered frame is identical before and after. I still need to confirm that the registrations really define the frame green, blue and alpha entries as 682, 683 and 684, because the old code read those IDs implicitly.